The test helper that waits for the windows to finish starting reads the whole debug log, which can hold earlier runs. If any earlier run logged a start without its end, the helper waits out its limit and reports failure even though the current run started fine. It should judge only the latest run.

Right now windowsStarted() counts "Main Form_Load: Finished" and "Main Form_Load:Calls" across the whole debugLog() and returns true once the first count is at least the second. The log is not per run, though. A run that logged its start and then stopped before finishing (killed, or ended early) leaves an unmatched start behind. After that the counts never balance, so every later check polls until the 20 s limit or until the process ends, and returns false. Now that the engine is also ended on the not-running path, and the first display moves to the registration, I want this wait to depend only on the run whose DDE just answered.

So I find the last "Calls" marker with lastIndexOf and look for a "Finished" marker after it. If there is no start marker at all, it still returns true at once, which covers ErrorLog being off. I prefer this to resetting the log between runs, because resetting would touch every caller and hide earlier output that may help when debugging. A test should cover three cases. A log with an old unmatched start followed by a complete run gives true. A log whose last start has no end yet waits. A log with no markers returns true immediately.